When a batch return goes out and no answer comes back, the operator often types the same return again. The dialog gives each return a fresh reference, so the journal treats the second one as a new request and sends it without any warning. If the first one actually went through at the gateway, the cardholder gets refunded twice. Before a return goes out, the operator should be told about an unanswered earlier return of the same amount on the same terminal, with its reference and when it was sent, and the new return should go only if the operator confirms.

Today BATCHSENDREQUEST records any moving request through Record under its BATCHREQUESTKEY. Voids are guarded because their key repeats, so an unanswered void is never sent again. A return's key includes a reference that the dialog makes afresh for each one typed. That means a retyped return never collides with the earlier one and goes straight out. The key can't carry the check here, because a return typed twice on purpose is legitimate, so I shouldn't start refusing matching returns outright.

My plan is to check before journalling, only for TYPE "R". I look in gatewayreq for the newest Kind='R' row with the same TermID (the first 8 characters), the same Amount (AMT divided by 100) and State of SENT or UNKNOWN, excluding this request's own ReqKey. If there is such a row, I ask through OPERATOR().YesNo, naming the amount, the terminal, the earlier RefNum and when it was sent. A "no" sets r.refused with "The return was not sent." and returns before anything is recorded or sent. APPROVED, DECLINED and FAILED rows don't trigger the question, since their outcome is known.

The test needs to cover several steps. First, a return that closes after read is journalled UNKNOWN. Next, the same amount under a new reference brings up the prompt naming ADMRET1, and "no" leaves the request count at 1 and shows the stop box. Then a different amount (7.26) goes through with no question. Finally, the same amount again goes through on "yes". I expect three requests in total and a journal of "R:UNKNOWN,R:APPROVED,R:APPROVED".